The script benchmark only exercises the Pascal-style language, so we have no numbers for the other script dialects the engine supports. I want the same two workloads, a recursive Fibonacci and a loop that reads component properties, measured for the C-like, BASIC-like and JScript dialects too. That way performance regressions or gaps between languages become visible.

Right now the kPrograms table has entries that pair a language name with two script sources: one computes R from a recursive Fib(27), the other runs a loop from 1 to 100000 that reads Memo1.Text and Engine.CurY and adds Length(s) to R. The harness probably iterates over this table, so adding a dialect should only need new rows and no new harness logic. I'm adding rows for "D++Azirez", "VazerUdorid" and "JScript". The language strings have to match exactly what the engine registers, and that is worth checking before I run anything. Each port has to keep the same semantics as the Pascal version so the timings stay comparable: the same recursion depth, the same loop bounds, and the same property reads.

The edge cases are mostly about syntax. The C-like dialect wraps its main body in a bare block. The BASIC dialect puts statements on one line with colons, uses single-line IF ... THEN RETURN, and declares y AS Decimal for the float value. JScript uses var with no types. I keep the \r\n line endings to match the existing entries. A run should show that every program compiles, and that R comes out the same across languages: Fib(27) for the first script, and 100000 times the memo length for the second.